Checking whether a path exists without regard to case is costly when many paths are asked about, because every check resolves each folder along the way again. I want a lookup that callers can keep and reuse. It must give the same yes or no that `_waccess` gives for every path, including odd forms and dangling links, and it must answer repeated questions from what it has already learned.

Today an existence check probably goes through `_waccess`, or through `platform::NativePath` followed by a stat. Either way, each case-insensitive match lists the folders on the path again, so a search that probes many siblings under the same deep folders keeps repeating that work. `NativePath` alone cannot decide existence, because past a missing part it keeps the rest as written and still returns a path. I plan a lookup object that the caller owns. It caches folder contents as it resolves them, so the cache lives only as long as the caller keeps the object, and it never goes stale across unrelated work the way a global cache would.

The risk is that its answers drift from `_waccess`, so the test uses `_waccess` as the oracle, which means including `platform/crt.h`. For each path the test checks the lookup's answer twice, the second time served from the cache, and compares it with `_waccess`. The cases cover backslashes mixed with slashes and wrong case, a trailing slash, a doubled slash, a `..` that climbs out and back, a missing middle folder, a regular file used as a folder, and a symlink to nothing, which must count as absent. An empty path must also answer false.